Converting a large uncompressed image (RAW, KRO, or uncompressed TIFF strips) runs slower than it should. The reader pulls a run of adjacent rows from the file, then the writer works through those rows, and only after that is the next run read. Input and output never overlap, so a second core sits idle. Reading in row order should keep the next run coming while the current one is being written. Rows read out of order, region reads, and the error message for a row the file ends inside must all keep working as they do now.

Right now StoredRows sits inside the plain-line reader's source. It has one chunk_ buffer that holds up to about a MB of adjacent rows, tracked by first_ and count_. When a row falls outside that window, row() plans a run from the offsets, stopping where the offset sum would overflow or where the rows are not adjacent. It then reads the run synchronously. If the read returns less than a full line, it refuses with "row N: the file ends before the row does". That makes the work strictly serial, and the fix is to read the next run on a helper thread while the caller consumes this one.

I'll move StoredRows into its own header and source so it can be tested directly. It will keep two Run buffers, current_ and ahead_. The planning, reading and checking steps are already separate ideas in the present row(), so I'll split them into plan, fill and check, and call fill from a BackgroundJob. A Run records the first row, start offset, want, got and the errno. The error has to be taken right after the read on the thread that did it, because the file's error state isn't safe to read later from another thread. When row() asks for the first row that ahead_ covers, it waits and then swaps the two buffers. Any other row waits, drops the prefetch, and reads synchronously. The file belongs to StoredRows alone, so region() and readAlone() both wait and cancel the prefetch first, and readAlone() reads none ahead after that. The BackgroundJob is declared last so it is destroyed first, before the buffers it writes into. When capacity is 1 there is no ahead buffer at all.

The test should read with rows about 300 KB wide, so three fit in a run. It should read every row in order and check the bytes. It should check that the final short row is refused with the exact message. It should jump back to earlier rows out of order, read a region, and after readAlone read scattered rows and hit the short row again, expecting the same message.